The GPIO page is the last page that still keeps its own bookkeeping for what it read from the driver. It stores the two blocks in a pin-specific image, copies each pin out by hand after a read, and builds the outgoing words pin by pin before a write. The system, motion and signal pages now share one way to bind fields to a register group, show a read and build a write. The GPIO page should use that too, with no change in behaviour: a non-zero word shows as pressed, an untouched pin writes back its original word, and a driver without AI3 still works.

Today CGpioPage holds two GpioPinImage members. After OnRead, showRead copies the words of block A into m_blockA and calls showPressed for each of the four AI1/AI2 pins. If block B came back ok, it does the same for AI3. It then refreshes the captions, pushes the values to the buttons and reports block B's result if worthReportingForBlockB says to. OnWrite builds two zeroed GroupWords by hand and fills each pin's word with wordFor. exchange walks two parallel arrays of buttons and int pointers through DataExchange::checkState. Each pin's word, button and member variable is therefore named in three places. That is exactly the duplication the other pages have dropped by moving to a shared group form.

I want the page to bind each pin once. bindPins, called right after setupUi, ties each pin field to its button and value through nonZeroCheck on a ui::GroupForm. There is one form per block, built from driver::kGpioA and driver::kGpioB. After that, exchange only asks each form to exchange. The read goes through readFormsJob, with block B marked Need::Optional, so showing the words becomes the form's job. The write asks each form to take its words. I could keep GpioPinImage and just tidy the arrays, but then this page would keep its own read and write paths while the others share one. The "non-zero means on, write back what you were shown" rule should live next to the other field kinds, not in a class only this page uses.

The behaviour I must keep is spelled out in the header comment I'm writing. The driver treats any non-zero direction word as output and any non-zero level word as high, so every non-zero word shows pressed. A pin the user left alone sends back the word it was shown from, so a 2 is not rewritten as 1 and a pin is never flipped by "写入". Block B needs care on two fronts. When the driver answers block B with exception 2, AI3 must stay as it was. I need to confirm that readFormsJob skips showing an optional form whose read failed, because the old code guarded that with blockB.ok(). Words 1 and 3 of block B carry nothing and go out as 0, which is why I pass an explicit zeroed GroupWords as the base for m_blockB.take. For block A I call take(this) without a base. I still need to check what that default starts from, so that block A's untouched words go out as before; the old code sent zeros there.

take can now fail, since collecting may reject a field. So the write returns std::nullopt when either block yields nothing, and the lambda captures the unwrapped words. The read callback shrinks to showing the captions, exchange(false) and the block B report, so showRead goes away. The header swaps gpio_pin_image.h for group_form.h, and the source includes form_jobs.h in place of group_jobs.h. The constructor initialises both forms.

The other pages change at the same time. The system page renames its field lists to m_blockA/m_blockB and shows through the form. The motion and signal pages drop FieldImage, and the signal page drops BoundFields too. Whether GpioPinImage is still used anywhere after this needs a look; if not, it can go.

Tests should cover several cases. Read block A with a direction word of 2, leave it alone, write, and expect 2 back. Toggle a pressed pin off and expect 0. Toggle an unpressed pin on and expect the form's "on" word. Make block B fail with exception 2 and check that AI3's buttons and values are unchanged and that the read still completes. Finally, check that block B's words 1 and 3 are written as 0.